Subsystem headers such as the pictures one still depend on an `app` namespace, with its `Workspace` class, and on per-feature `core` folders like `items/core`. That ties each feature to the whole application object and scatters its shared pure logic across feature folders. The features should depend only on a narrower set of workspace services, under a namespace named for the workspace. The shared core code should sit under a single top-level core tree. Behaviour must not change.

The `Pictures` header forward-declares `app::RecordList`, `app::Workspace`, `app::WorkspaceWindow` and `app::AppState`. It takes an `app::Workspace &` in its constructor and stores references to the workspace, the picture record list, the window and the state. It includes `PictureInfo` from `items/core`. The same pattern repeats in `Shortcuts`, `Appearance`, `frmToolbar`, `frmEditLink` and `frmInternetShortcut`, so this has to be one coordinated rename. Leaving the pictures header on `app::` while its peers move would break any caller that passes in the services object.

I will move the forward declarations into namespace `workspace`, with `Services` in place of `Workspace`. The constructor parameter and `m_ws` become `workspace::Services &`. The record list, window and state members follow into the new namespace. The include moves to `core/items/PictureInfo.h`. A `using` alias would be less churn, but it would keep the old name alive, so I rename outright. The matching .cpp files probably call `app::attempt`, which becomes `workspace::attempt`. They also probably include `app/Workspace.h`, which gives way to the workspace peers header, and the build's include paths need a look too. No behaviour changes, so the existing picture tests should simply compile and pass. The check that matters is that the test-access structs still reach the same members.